When a number, amount or date is too wide for its cell, the printed sheet cuts it at the cell's edge, so the cut value reads as a different one. Such values should print as "###" instead, while text is still cut. Cells also need to take their own type size. Source-fitted text should be able to print whole.

Today the Renderer builds each of its faces inline. It makes a QFont from the sheet's family at the sheet's point size times the scale, turns kerning off and sets the bold, italic and underline flags. The control-character cleanup is a private Renderer::printable helper. To decide between clipping, "###" or narrowing, the code that prepares the sheet probably has to measure text the same way the renderer will. That includes cells with their own point size, which the source can now report through pointSize and overflow. So I am lifting the font recipe into a static PrintSheet::cellFont(family, pointSize, flags) and the cleanup into PrintSheet::printableText. I am keeping the existing clamp to at least 0.5 point, and control characters below 0x20 and 0x7f still become blanks. The measuring itself moves to a standalone PrintFace, and kCellPadding becomes public.

This could have stayed inside Renderer, but then a second copy would drift, and widths measured beforehand would stop matching what prints. Kerning stays off so a width is the sum of the advances. Tests should pin the "###" cases: money, plain numbers, a zip with a dash in a number column, and a long date format. They should also check that values which fit print formatted and that text is cut ("Winston").